When one chat session is still streaming an answer and the same session sends another message, the hub's read loop stops and waits for that answer to finish. During that wait nobody else is served, and a stop request for the busy session cannot even be read. Messages from one session should queue in order behind its running answer while every other session, and stop requests, keep being handled at once. Per-session bookkeeping should not grow without bound. Reconnect backoff should recover after a long healthy connection. Oversized chat messages should get an error reply.

Today `handleMessage` runs on the connection's read loop, and most of a message's work happens there. It stores a fresh stop source in `running_`, calls `GetOrCreateClient` with the connection context, sends "thinking" synchronously, and then calls `AcquireTurn` on the session client. That call blocks until the session's previous `runReply` calls `ReleaseTurn`. Only after that does it install a stream callback on the shared client and spawn a `ReplyTask` thread. So a second message for a busy session holds up the whole loop for as long as the first answer lasts. Worse, `running_` already points at the second message's stop source, so a stop would cancel the waiting message rather than the one streaming. And since the loop is stuck, that stop is not read anyway.

Moving the `AcquireTurn` wait into the reply thread is the obvious fix, but it falls short. A condition variable does not wake waiters in arrival order, so replies could come out of order. The stream callback would also still be one per client, swapped between exchanges. Instead I plan one worker thread per active session, draining a FIFO of pending items (message, content, connection, connection token, client). The loop only enqueues. If the session has no entry yet it creates one and starts a `SessionTask`. Each exchange gets its own callback through an Emit option on `SessionClient::SendMessage`, so reply indices restart at 0 and a queued message never sees another message's pieces. The turn lock and `SetStreamCallback(nullptr)` cleanup then go away. I also drop the separate URL, channel and username constructor arguments and read them from `config_.Tidewell`.

"Thinking" should still come at once. When the client already exists, I fetch it without creating it (a `Reuse` that also marks it used) and queue the "thinking" with `SendAsync`. Errors are only logged from the completion, so the loop never waits on a send. When the client must be made, the worker creates it. That creation is cancelled when either the connection context or the worker's stop fires. The worker then sends "thinking" for this item and for any queued items that still lack a client, handing them the new client as well. Creation failure sends the client-error status, as it does now.

The edge cases come from the new design. A stop now takes only `sessions_[id].running`, which is the answer in progress, and the worker resets `running` only if it still matches its own ctx. Shutdown goes through `reapTasks(true)`, which calls `request_stop` on each thread. A stop callback turns that into cancelling the running answer, and the worker erases its session entry and drops the queue. Only the worker erases its entry, so its lookups can assume the entry exists. I also reject chat envelopes over a size limit with an error status before any state is touched.

Several other things change alongside. `g_session_users` and `stopFlags_` become bounded maps with expiry. A sweeper thread periodically calls `CloseIdle` on the client manager and expires both maps, logging what it forgot. `SessionClient` has to track whether an exchange is in progress and refresh `lastUsedAt_` when it ends, so an idle check never closes a client mid-answer. `connectAndRun` reports when the connection came up, and `Run` resets the backoff if that connection lasted at least `retry_reset_after`. The dial options gain a send timeout and a ping interval. The existing reconnect test probably needs its oversized frame moved to the transport limit.

A test should hang session A's first stream, send A a second message, and check that its "thinking" arrives right away. It should then show that session B gets its full answer meanwhile. A stop for A must end only the running answer, and A's second answer must stream its own pieces, indexed from 0. The existing ordering test for a busy session should still hold.